Users want to save a show to a file with `--save-show` while it plays, for example from `--stdin` or from `--play`. Two failures must be reported clearly. If the save path names the same file being played, the command is refused. If the file cannot be created, it fails with a plain "cannot save the show" error giving the OS reason.

The command-line tests are a parameterized table of CommandLine entries. Each entry holds the arguments, the expected exit code, and a fragment of the expected message. The table already covers conflicts such as `--record` and `--snapshot` naming the same file, which exit with 2, and FIFO refusals, which exit with 1. `--save-show` needs the same treatment. The parser has to accept the option, probably storing a path next to the play source. Usage validation should reject `--play X --save-show X` with exit 2, using the wording "--save-show and --play name the same file" so it matches the other same-file messages. Opening the output is a runtime failure, so it exits with 1 and shows "cannot save the show: <path>: <strerror>".

I'm putting both cases in this table rather than a separate suite, so they run through the same harness. The same-file check probably has to compare resolved files the way the existing LINKTOSAME case does, not just the strings. The nonexistent-directory case checks that the file is opened before the show starts, so the failure comes early and the message is exact. The code that does the recording also needs writing; it is elsewhere.